When a TToolTable is released, it clears the default session's OnPassword password prompt to nothing. Any prompt the session had before the table was opened is lost. Releasing the table should give the session back the prompt it had before, so the host application's own password handling keeps working.

Right now the constructor adds the passwords to the session and then overwrites session.OnPassword with the prompt built by PasswordPrompt. Release() resets the table and then sets OnPassword to nullptr. So the tool undoes its own passwords but wipes out whatever handler the session already had. Callers that had installed a prompt find it gone afterwards. I'll keep the old handler in a member when the tool installs its own, using std::exchange, and put it back in Release(). A separate flag tracks whether the swap ever happened. That matters because the constructor can fail before reaching that point, or Release() can run twice, and in both cases the session's live prompt must not be replaced with an empty saved one. After restoring, I clear the saved copy and the flag.

The header needs the session header for TPirinSession::TPasswordEvent, and the ownership comment should mention the restore. A test should set a custom OnPassword, then create and release a TToolTable, and check that the same handler is in place. A second test should check that a constructor which throws before the swap leaves an already-set handler alone. The stopped-session path probably deserves a look too.